A TIFF page with old-style JPEG compression (259 = 6) can claim a huge size, for example 60000 by 60000, over only a few bytes of data. Today the loader allocates the full page before it reads any data. Such pages should be refused as invalid data, with the reason "too little data for the image size", before any memory is allocated.

Today AllocatePage checks only that the size and pixel format pass AcceptImageSize, then allocates the bitmap. A tiny old-style JPEG file that claims a 60000×60000 page therefore costs a large allocation, which either fails with "no memory for the image" or wastes memory. It would be better to call it bad data. The JPEG reader already limits how many pixels a byte of Huffman-coded data can describe. I can use the same bound here, as 1024 pixels per byte. I compare width times height, in 64-bit, against the data from page.Base to the end of the stream, using AcceptImageData, and do this after the size check and before Allocate. This is better than waiting for the decoder to find the shortfall, because by then the memory is already taken.

The bound must stay loose enough that real, highly compressible pages still pass. I should also check that AcceptImageData treats a zero or negative byte count sensibly. I'll add a test with a 60000×60000 8-bit grey page whose data is a three-byte block. It should pin down that the failure kind is InvalidData, that the text is "too little data for the image size", and that the bitmap stays empty.